When a sync folder is given a new path in the config, the app has no way to learn whether its files actually moved along or whether it is a different folder. So records at the old place cannot be carried over or forgotten on purpose. SetConfig should accept that answer for each renamed folder.

Today ConfigInput carries two kinds of answers: ConfirmedRemovals and MoveCopies, the latter keyed by folder path. A folder whose path changes looks like one folder removed and another added, so its records stay under the old path. I want a third answer set, keyed by the new path, giving the old path and a flag for whether the files moved. A plain bool map keyed by path, like MoveCopies, cannot say which old folder the new one replaces, so each entry has to be a small struct holding From and Moved. It gets a defaulted equality so that inputs can be compared.

The parser should reject several inputs: an empty from, a from equal to the key, and one old path claimed by two new paths. SetConfig has to refuse these answers while a sync run is active, as it already does for the other answers. applyAnswers should handle moves first, because the later answers act on records at the new place. It should skip an entry unless the old path is gone and the new path is actually new. Tests should cover each parse error and both values of moved.